Logging out, pressing Ctrl+C or closing the terminal should end the panel cleanly, and it has to do so even while a question or a message box is on screen. Two cases matter: the question asked when logging is switched on over a file that already holds records, and the message shown when the port cannot be opened. An unanswered question must never touch the existing records. If the panel is started with one of these signals already ignored, as nohup or a script does, it must stay ignored. Without this, ending a session can leave the panel hanging or end it abruptly.

The panel test program can only start the panel connected to a port and logging to a file. Its one signal-related test kills it outright with SIGKILL and checks that finished records survive. Nothing tests the gentle signals, SIGTERM, SIGINT and SIGHUP, and nothing tests a modal box being open when they arrive. A QMessageBox runs its own nested event loop, so closing the main form is probably not enough to end the process from there. The other worry is the handlers: if they are installed without checking, they overwrite the SIG_IGN that nohup or a script set up.

The test program has to show the real program's signal handling, so it calls senales::cerrarAlRecibir on the form. It also takes an optional third argument. With "pregunta" it clicks chkRegistrar, which switches logging on over existing records and raises the question. With "aviso" it clicks btnPuerto on a device path that does not exist, which raises the message. A 10 ms timer looks for a visible QMessageBox among the form's children and prints "abierto" once it finds one. The test waits for that line before sending anything, so it does not depend on timing. The click runs from a zero-delay single shot, because a modal box opened directly in main would block before app.exec.

To show that a signal ignored at start stays ignored, I set SIG_IGN in the child through setChildProcessModifier. Then I read SigIgn and SigCgt from /proc for the panel's pid. Sending the ignored signal would only prove something by not ending the process, which is a weaker check. The masks give an exact answer instead. Each of SIGTERM, SIGINT and SIGHUP must be ignored if and only if it was the one ignored at start, and caught otherwise. SIGXFSZ must always be ignored, probably so that an oversized write fails as an error instead of killing the panel.

I cover four cases in the data table. SIGTERM arrives with the question open, and SIGINT with the message open. A nohup-style start ignores SIGHUP and then gets SIGTERM, and a script-style start ignores SIGINT and then gets SIGHUP. In every case the panel must finish within the wait, with NormalExit and exit code 0, since death by signal would show as a crash. The file starts with one old record, and it must still hold exactly that record afterwards, because the question was never answered.